When a calculator window copies a room value and the user then types over that copy, the result still treats the number as the room's. It goes amber as stale whenever the room field changes. The typed number should count as the user's own input. It should be named in the result's working and should never make the result stale.

Today copyFromRoom keeps each copy as a field paired with its RoomValue. roomValuesUsed then reports every copy's current field number as if it came from the room. ResultHistory compares each of those numbers against the room and marks the result stale when they differ. A copy the user deliberately overwrote therefore always looks out of date, even though the room no longer has any bearing on it. To tell the two cases apart I need the number the field held at the moment of copying. So each copy becomes a small struct with the field, the value and the copied number. The copy reads its number through fieldValue under FlagsKept, like the later read does.

At the compute, I compare the field's number with the copied one. An equal number stays in the room list. A changed one goes into a separate typed-over list with the field's accessible name, so the working can say where it was typed. I return both lists as ResultInputs rather than tagging RoomValuesUsed with a flag, because the staleness check only iterates the room list. Room::writeResultW and ResultHistory::computed change signature to match. Tests should pin three things. An untouched copy goes stale when the room changes. A typed-over copy does not go stale and appears in the working. Retyping the original number counts as kept.